The C++ sources are formatted inconsistently. Line wrapping and comment spacing before closing namespace braces vary from file to file. The code should match a single formatter style throughout, so that future changes don't carry unrelated whitespace churn and reviews stay readable.

In AddSensor, showCurrentInSelector wraps the ternary passed to setEditText across three lines, indented past the opening parenthesis. The closing brace of namespace rv has a single space before its comment. Both depart from the layout the formatter produces. The same drift shows up in SensorFilter, frmRockvisor and frmSlugData: a hand-wrapped MsgBox call, a one-line function body, include order, and single-space trailing comments. The underlying cause is that no one formatting configuration has been applied across the project. The wrapping column now appears to be wider, and trailing comments take two spaces.

I am running the formatter rather than hand-editing each spot. Hand edits would drift again. Behaviour must not change: the ternary on rs.IsOpen(), BOF() and EOF_() keeps exactly the same operands, and only the break position moves. There is nothing new to test. A build plus the existing tests should confirm the change is whitespace-only, and a formatter check in CI could keep it that way.